Three problems with the basic controls. A coloured label keeps its text in the desktop palette's text colour. Under a dark desktop theme that gives light text on a white label, which is unreadable, and such a label also stops following later palette changes. The keypad's Enter key does not press the focused button, though the main Return key does. And when a button's click or help handler fails, the error box should belong to that button's window, the way form and edit handlers are moving to do, not float unowned. Labels should always be readable, and both Enter keys should act the same.

TLabel::SetColor sets the background role to Window, copies the widget's whole current palette, changes its Window colour and sets the copy back. That copy fixes every role on the label. The text colour is whatever WindowText the desktop gave at that moment. With a dark palette that colour is near white, so a label given a white or pale colour becomes unreadable. Because every role is now explicit, later desktop or parent palette changes also no longer reach the label.

I'll keep the label's own colour in an optional m_color and rebuild its palette in one place, fitTextColor. For the base I take the parent's palette, or QApplication::palette(this) when there is no parent. The label's palette starts as a default-constructed QPalette with only the roles I set. This should let the roles I leave alone keep following the parent, unlike a copy of palette(). For each of the Active, Inactive and Disabled groups I compare the inherited foreground colour with the background: m_color if set, otherwise the inherited background role. I use the sRGB relative-luminance contrast ratio. If it reaches 4.5, the usual readable threshold, the foreground is left inherited. Otherwise I set it to black or white, whichever contrasts more with that background. I considered picking a pen in paintEvent, but that leaves the palette wrong for anything else that reads it, such as styles or accessibility.

The awkward part is re-entry. setPalette raises a PaletteChange on the label itself, and I want changeEvent to call fitTextColor on PaletteChange so desktop and parent colour changes are picked up. A bool guard, m_fittingColor, reset with QScopedValueRollback, stops the recursion. ParentChange also triggers a refit, since the inherited palette depends on the parent. The constructor calls it once, so even an uncoloured label gets fixed under a palette where its text would be unreadable against the inherited background. I think a parent palette change reaches the label as a PaletteChange, but I should confirm that for roles the label has set itself.

The keypad: TButton::keyPressEvent only presses on Return or Enter when the modifiers equal Qt::NoModifier. On X11 the keypad's Enter arrives with Qt::KeypadModifier set, so it fails that test and falls through. I'll mask KeypadModifier out before the comparison, so Ctrl+Enter and similar combinations still do nothing. Space is handled elsewhere and is untouched.

For the error boxes, TButton::Press and TBitBtn::Press call RunGuarded with only the lambda. Form and edit handlers elsewhere are starting to pass the widget as a second argument. That is probably so the error box can be parented to that widget's window. I'll pass this in both Press paths, OnClick and OnHelp. I still need to check that every RunGuarded call site in the project takes the new form.

Tests should cover the label in three cases. A white label under a dark application palette should get a dark text colour. A label whose inherited text is already readable should keep the palette's colour. And switching the palette back should refit. For the buttons, the focused-button test should run over Compute, Print, Exit and the help BitBtn. Both Return and the keypad Enter, sent with KeypadModifier, should each count one press, and a Ctrl-modified Enter should count none. A handler that throws from a button should bring up a box whose parent is that button's form.